The script reference (api.md) and the editor declarations (velmora.d.ts) are generated from the registration tables. But each table row still spells out its arguments, result and arity by hand, separately from the code that actually converts the script's values. The checker can only tell whether those strings are well formed, not whether they are true, so the published docs can drift from what a function really accepts or returns. I want each function's documented arguments and result to follow from how the binding converts them. Authors should only have to supply the one-line description and each module's title, and missing text should be reported clearly.

Today a table row is a literal: name, C callback, arity, an argument string such as "file: string, title?: string, ...rest: any", a result string such as "string?", and a line of text. scriptDocsProblems() reads the engine's tables on its own and parses those strings. It reports "no documentation entry", "arguments not written as \"name: coercion\"", "unknown coercion 'text'", "unknown result 'texture'" and "more arguments documented than its arity". Every one of those checks is about syntax. None of them can catch a row that says int while the callback calls duk_to_string, because nothing ties the string to what the callback does.

An obvious next step would be to make that parser stricter, or to add an arity cross-check per coercion. I would rather drop the handwritten strings entirely. The OpenGL bindings already convert arguments through small typed converters (ToUint, ToFloat and the rest) and push results through NoResult and PushUint. Those converters are moving into a shared binding header. If engine rows are built the same way, from the C++ function itself plus named converters such as String("file"), Optional<Handle<Texture>>("texture") and OrDefault<Int>("count", 2), then the name, arity, argument list and result all come from one place. The docs generator only has to ask each converter how it reads. What is left for a person to supply is the description and the module title, so those become the only problems the checker can report.

The docs functions also stop reaching for a global table set and instead take a table list as a parameter. Call sites pass getScriptFunctionTables(), which the main script module provides. That lets a test build its own tiny table and render it without touching the engine's registrations. It also probably lets the docs header live beside the generator tool rather than under the javascript system folder, which is why the includes change. The generator's main, this test and the committed-files check all need updating to pass the list.

There are edge cases to think through. A NULL description and an empty one should both be reported, and since the row's name now comes from the function identifier, two rows built from noFunction both report as "noFunction: no line of documentation". An empty module title is one problem per table, "a table without a module title", not one per row. A table holding only the fully documented row with title "Test" must produce no problems at all.

For rendering, I need to pin down one row end to end. A loadThing(const char *, Texture *, int) row under the title "Things" should appear under "### Things" in the markdown table as `loadThing(file, texture?, count?)`. Its arguments should read "file: string, texture?: handle, count?: int" and its result "nothing". In the declarations the same row should read "texture?: EnginePointer | null" and "count?: number" with a void return, preceded by its doc comment. Both an optional converter and a defaulted converter surface as optional parameters, and a void function documents as nothing or void.

The existing tests stay in substance. Every registered global should still be declared, and the committed files should still match what the generator writes. The script host tests move alongside: they now list every engine function with its arity, in registration order. That matters because arity is no longer typed in by hand, so a converter mistake would show up there.